When packing is started and the settings dialog cannot be shown at all (no window, no terminal, no key script), the module treats this as though the user cancelled and reports success to the host. The host is then told nothing happened wrong. It should instead get an "operation not supported" result in that case, while a real cancel still returns success.

At present RunPack touches the settings file and then asks ConfirmedInDialog, which returns true only when CSettings::DoModal yields IDOK. Every other result, including the -1 that DoModal gives when the dialog never showed, collapses to "not confirmed", and RunPack returns kWcxOk. That hides a failure. It matters more now that a POSIX dialog may come from the host's form services or from the terminal, and without either it cannot appear.

I want three outcomes, not a boolean: confirmed, cancelled, not shown. A small enum returned by an AskInDialog helper keeps the -1 convention in one place. Confirmed runs the report as before, cancelled stays kWcxOk, and not shown returns kWcxNotSupported, which the result-code header defines as 24. I add a fall-through return after the switch so compilers that don't see an exhaustive switch still have a return value. A test should pin down each path: IDOK runs the report, another result returns 0 without writing, and -1 returns 24.